Several end-to-end tests of the editor window check user-visible messages by looking them up in the same message catalogue the application uses. A wrong or broken translation would therefore pass unnoticed. The start-up test should instead expect the exact German sentence a user sees when the settings file cannot be written. The filter tests should expect the exact English sentences. Separately, the window tests are being regrouped by theme, and the start-up test file should keep only what belongs to start-up, setup and languages. The F2 tooltip toggle test does not belong there.

Today the start-up test builds its expected "cannot write" notice from i18n::Message with i18n::Language::German and i18n::msg::CannotWriteFile, followed by the user config folder and "KorEquipEdit.ini". That only checks that the code and the test agree on a key. It would still pass if the German text were empty, untranslated or garbled. I want the test to pin the literal text, "Folgende Datei kann nicht geschrieben werden: ", followed by the path, and to expect an empty list when the user folder is not blocked. Once no expectation here needs the catalogue, the i18n/Messages.h include can go. The filter tests get the same treatment, with the English sentences for FilterBlocksUnitEditing and PasteReachesHidden written out in full. Some other window tests still legitimately include Messages.h, so I am not removing it everywhere.

The f2TogglesTooltipsInTheCurrentLanguage test checks several things. It starts in German, reads the datasheet tooltip and expects it to begin with "Mit einem linken Mausklick". It toggles mnu_tips and expects the datasheet and confirm-button tooltips to be empty. It reloads and expects the datasheet tooltip to stay off, then toggles back. This test sits awkwardly among the setup and language tests. The texts-show-whole test gains a "tip" column describing the datasheet's tooltip as it starts. That probably takes over at least the per-language starting tooltip, but I still need to check where toggling off and the survival of the off state across a load end up. Otherwise that behaviour loses its coverage.

The same regrouping moves the form-edit save test and its unitFuel helper into the files test, which now covers opening, sorting and saving. It also drops the EquipmentFiles include from the keyboard test. The literal strings should match the source texts character for character, including the colon and trailing space before the path.